The image decoders do not share one pixel cap. JPEG decoding borrows the cap from the lossless format's header, and the lossy code keeps a separate limit. Writers can also produce PNG and JPEG characters larger than the decoders will accept. I want a single project-wide image size limit that every reader and writer applies.

Today this JPEG decode path's `sizeAccepted` includes the lossless format header only to compare `output_width * output_height` against `lossless::kMaxPixels`. That constant lives next to the QXF layout, and its comment frames it as a guard on that ten-byte header. A JPEG decoder should not depend on a lossless layout for its ceiling. The lossy decoders, meanwhile, compare against their own `kMaxLossyPaddedPixels`. I want one cap in a neutral header, `media/images/image_limits.h`, that every decoder and encoder uses. The lossless header can then include it instead of defining its own.

In this file the change is small. I swap the include and compare against `kMaxImagePixels`. The zero-pixel check and the 0xFFFF per-side checks stay as they are, and the product is still computed in 64 bits. The other readers and writers need the same swap. The PNG and JPEG character writers also need a new check so they never emit something the decoders refuse. Tests should pin the boundary: exactly the cap is accepted, one pixel over is rejected, and the result is the same in every decoder.